Two things are wrong with the program's message boxes. A tall box comes out much wider than it needs to be, with an empty strip beside its text, even though the text is already broken into lines. Also, after a crash the notice about it ("Please Read") is the first window the program shows, and it opens in the screen's top corner instead of the middle, where every other box appears. Boxes should be only as wide as their text and buttons need. The crash notice should open centred on the screen like the rest, because a box in the corner looks broken and is easy to miss.

Today CWrappedMessageDialog builds its contents with DoCreateMsgdialog, puts the caller's message back into m_message, then centres itself and keeps itself on screen. It never resizes itself to what it holds. The toolkit's message dialog widens a tall box to three halves of its height. That makes sense for text the toolkit wraps itself, but our lines are already broken, so the extra width is just an empty strip. The simplest fix is to call Fit() after the contents exist and before Centre. That way the box shrinks to its text and button row, and centring uses the final size rather than the inflated one.

The corner placement is a different cause. The crash notice is the first top-level window the program makes, and it is made before the toolkit knows the size of the window manager's frames. The toolkit then shows it where the window was first made, in the corner, whatever place Centre gave it. By the time CMessageBoxHook::Enter runs for one of our wrapped boxes, the constructor has already centred it and called KeepOnScreen, so dialog->GetPosition() holds the place we want. For the program's own boxes that is not yet true, because they may still take their place as they open. So I only record a position when the dialog is a CWrappedMessageDialog.

GuardBoxInput already attaches a BoxInputGuard to the window and connects OnBoxWindowEvent. That handler has a branch that records the server time when the box comes on screen and calls BringToFront for the first box. This is the natural moment to put the window back where we placed it: the window is on screen and the frame sizes are probably known by then. I'll give GuardBoxInput an optional placement point and store it in the guard with a flag and the two coordinates. Then, in that branch, I call gtk_window_move through dlsym, the same way the file already reaches other GTK and GLib functions. Looking up the symbol at run time keeps the code free of a hard GTK link. If the lookup fails, nothing moves and we are no worse off than now.

I could move every box this way, but a box that still settles its own place while opening would then be pulled back to a stale position. Recording the place for wrapped boxes only avoids that. The move is done before BringToFront so the window is raised where it will stay. One edge case still needs a look: whether that event branch can run more than once for a box. If it does, the box would be re-placed each time, which is probably harmless because the stored point does not change.

Other callers of GuardBoxInput keep working because the new parameter defaults to null. The guard's new fields default to not placed, so boxes without a recorded point behave as before. Fit changes the size of every wrapped box, not just the first, which is intended.

The tests should pin down both outcomes. For width, each message box's client width should not exceed what its visible static text and its row of buttons need, plus a small margin and slack, so an empty strip shows up as a fault. For placement, a start with "Active Instance" set, on a private 1024 by 768 screen with a window manager, should bring up the "Please Read" notice. The test then checks that the notice's settled place plus half its client size lies within about a title bar of the screen's middle on both axes.